When a page calls a plugin command with bad arguments, the error text does not match what the native commands say. A missing key reads "missing required key", and a wrong type reads "expected a string" without saying what was actually sent. Scripts and people who already handle native-command errors have to deal with a second wording. Plugin argument errors should use the same form as the native ones. That means "command X missing required key K" and "invalid type: <found>, expected <what>". Errors about the raw write headers should be plain sentences that say what is wrong with the request.

Today every plugin builds its argument errors by calling arg_error with a short free-text tail: "missing required key", "expected a string", "expected bytes", "expected a boolean". The prefix "invalid args `KEY` for command `COMMAND`:" already matches the native commands, but the tail does not. The tail never names the type the page actually sent. There is also a subtler gap: member treats a present-but-null value as absent. A required string given as null therefore reports "missing required key" rather than a type error.

I want two helpers next to arg_error that produce the native tails. missing_key gives "command COMMAND missing required key KEY". wrong_type takes the offending JSON value and uses its type_name, giving for example "invalid type: number, expected a string". Putting the wording in these helpers is better than editing strings at each call site, because the format then cannot drift between plugins. I also split lookup into two functions. find_member sees null. member keeps folding null into absent for optional keys. A new required_member throws missing_key only when the key is truly absent, so a required key sent as null falls through to wrong_type with "invalid type: null". required_string, optional_string and the other readers should all go through these helpers.

Not every failure is a type error. The raw write_file path reads headers, and the problems there are a missing header, bad percent-encoding, or an options header that is not a JSON object. Forcing those into "invalid type" would mislead. They stay on arg_error, with sentences that describe the request: "the request has no path header", "the path header is not valid percent-encoding", "the options header is not a JSON object". The same applies to the credentials token check, which is a content rule rather than a type. Range-checked values are a borderline case. A byte of 256 or a mode above 07777 is still an integer, yet I report it through wrong_type, so the message reads "invalid type: number, expected a byte (0 to 255)". The expected phrase carries the range, which keeps one form. For the data argument, a top-level value that is neither a string nor an array should say "an array of bytes or a string". For a bad element, wrong_type gets the element rather than the array. In the path plugin's join, a non-string segment gets the same element-level treatment.

Call sites that hand-rolled the missing check need to move to the helpers. These are write_file's data, resolve_directory's directory and join's paths; their type errors also switch to wrong_type. I should still grep the remaining plugins for leftover "expected ..." tails.

The fs tests should pin the exact texts. For mkdir, that means the missing path key, a numeric path, and recursive given as "yes". For remove, options given as 1. For write_file, data of [256], the two raw-header cases, and the no-header call. Each message should be checked in full, prefix included, so the native form is fixed in place.